Several CLI command sources each keep their own copy of the same small option helpers: reading a required option, checking `--lang` as English or Hindi, and turning a date into a refusal message. The print command even writes its language check inline. The copies have started to drift: one date helper also applies a date-rule check and the others do not. I want one shared set of these checks that every command uses, so that "missing …" and "--lang must be English or Hindi" errors and the date handling behave the same everywhere.

In the print command's source, the anonymous namespace defines `RequiredText`, which throws a `UsageError` saying "missing" plus the option name, and `DateOrRefuse`, which throws a `Refusal` carrying the given message when `ReadDate` fails. `RunPrint` then checks `--lang` inline: it defaults to "English", rejects anything other than English or Hindi with a usage error, and calls `LanguageFromText`. The daily and match commands, the main command table and the client-records code each define the same kinds of helpers under slightly different names (`RequiredText`, `Required`, `LanguageOf`, `LanguageOption`).

I am moving these into one shared options header and having every caller include it. The print command then calls `Required` and `LanguageOption` in place of its local helper and inline check, and uses the shared `DateOrRefuse`. Its own `--select`, `--today` and starting-page handling stays in this file, and the `--today` refusal text stays as it is. I am choosing one shared helper over renaming the local copies to match, because matching copies would drift apart again.

The risky part is `DateOrRefuse`. The match command's copy runs `PassesDateRule` before `ReadDate`, and the other copies call only `ReadDate`. The shared version has to pick one of these, and I still need to check which one it is, because either print or match will change behaviour on dates at the edge. Tests should cover, for print, a missing `--name`, `--dob` or `--select` giving "missing <option>"; a bad `--lang`; an omitted `--lang` falling back to English; and a bad `--dob` returning `kProperBirthDate`. They should also cover a date that `PassesDateRule` rejects, run through both print and match.